Loading a named group of images and fonts from the description file does everything at once on the display: each archive record is read, inflated, decoded and turned into textures in one step. Startup feels slow, and the launcher sits idle while the player decides, time that could go into reading and decoding. The display-free part of a group's load should be able to run ahead and be cancelled. The result must match today's: same names, same load notifications, and the same elements dropped when their archive or record cannot be used.

Today `GfxLoader::LoadGroup` reads `XMLDescFile` and walks its tags, tracking the level and any nested groups. It hands each tag inside the wanted group to `HandleElement` under `LoadElement`. `HandleElement` takes only images and fonts. It pulls key, name (falling back to key), source, quality and alpha level. When the archive's file differs from the source, it reopens the archive at the source's file name beside the description file. It then adds an entry to `Images` or `Fonts` and calls `LoadFromArchive` with the current renderer, deleting the entry on failure. On success it fires `OnLoad` with "file\key".

The whole thing is tied to a `RenderBackend`, so none of it can run before the display exists or away from it. Reading and decoding need only a texture-size limit, not a renderer. The image and font code is gaining a display-free read (`ReadImageRecord`, `ReadFontRecord`, taking a max texture size and a cancel check) and a `LoadDecoded` step that only makes textures. The group walk should split the same way.

I'll lift the walk into a free `ReadGroup`. It is driven by a `GroupSource` (description file, group name, and whether image and font lists exist) and emits one `PreparedElement` per usable tag through a callback. `GroupReadHooks` carries a cancel check and a notice before each archive switch. `LoadGroup` first asks `Preparation` for a finished group when it has a preparation, a renderer and an archive. If one comes back, it adds each element, takes the archive's directory over with `TakeDirectoryOf`, and returns whether the description was read; I still need to check what that call keeps. Otherwise it runs `ReadGroup` in place, with a callback that makes each element's textures immediately. I considered collecting all elements first and adding them after, but that would hold every decoded pixel of the group at once. Keeping the old `HandleElement` beside the new reader would let the two paths drift apart. With `AddElement` shared by both paths, they give the same results.

Edge cases need care. The size limit is the renderer's maximum capped at `kLargestTextureSide`, or 0 with no renderer. With 0 the element is still reported but left undecoded, so `AddElement` adds and then deletes it without `OnLoad`. Font naming must match: previously the name was set only when the name attribute or key was non-empty, and since name falls back to key, carrying the name as optional only when non-empty is equivalent. The archive switch still happens before the list check, as before, so a missing list still moves the archive. A failed open drops the element. Cancellation is checked at each tag inside the wanted group and inside the record watch. An allocation failure outside a record's read is caught by the outer `LoadElement` and drops just that element. `LoadDecoded` rechecks texture sizes against the renderer, because a group prepared ahead may have used a larger limit.

Alongside this, `WatchRecordHead` needs an overload taking a size and a cancel check, and the image and font classes need their `LoadDecoded`, with images freeing each texture's pixels once the renderer has them. The form sets `Loader.Preparation`, the threads watch the preparation, and the launcher steps it between events.

Tests should show that a group loads the same names, order and `OnLoad` strings whether prepared or read in place. They should also cover these cases: nested groups are skipped correctly, an unopenable archive or missing list drops the element, an oversize record is refused, cancelling stops the walk, and with no renderer nothing is added.